The editing commands (remove, and the edits that set, insert or append a value) can only rewrite FILE in place. They take no -o, and they refuse standard input outright, so a document cannot be piped through an edit or saved edited to another path. Extract is worse: without -o it writes the extracted value over FILE itself. Edits should accept -o OUT, writing the edited document there or to standard output for "-", and leave FILE untouched. Standard input should be editable, going to standard output. Extract without -o should print and never touch FILE.

Today RemoveValue and EditValue always open the document with CommandDocument::Use::Edit, which takes the edit lock and refuses "-" with kCannotEditStandardInput, and they finish with opened.Save. There is nowhere else for the result to go. ExtractValue has the opposite trouble. Its target defaults to `file`, so with no -o it opens for Edit and the extracted value replaces the document. Its in-place test also compares the two paths as strings, so two different spellings of one file are not seen as the same file.

For the edits I want one small decision, made before opening. With no -o and a real file, the edit stays what it is now: locked, then saved by the library. With -o naming that same file, which I check with SameFile and not string equality, it is also an in-place edit under the lock. In every other case the document is read and not written back. That covers -o to another file, -o "-", a -o that names a stream, and standard input without -o. The result goes to OUT, or to "-" when there is no -o. ConvertDocument already makes this call with SameFile and a "-" check, so I move SameFile and WriteResult out of the convert code into a shared output-target header. I use StreamOf there in place of the literal "-" comparison, so every command recognises standard output names the same way.

Read is the wrong mode for the "write elsewhere" case because it accepts a document that was only partly read, and writing that out would drop data. Edit is also wrong, since it locks FILE and refuses standard input. So CommandDocument gets a third use, Transform. It takes no lock on FILE and allows standard input, but it refuses an incomplete document just as Edit does. To keep the two checks from drifting apart, I pull the incomplete check into RefuseIncomplete and call it on both the file path and the standard-input path. Before this, the standard-input path never made that check.

Writing elsewhere needs the bytes that Save would have produced. I add Encode: binary for a binary document, otherwise the document's XML text. One edge case is standard input holding a binary plist. It is decoded into a tree, so isBinary() probably reports false for it, and I record binaryInput_ while loading. A binary plist piped in then comes back out as binary, matching what an in-place save of a binary file does. If encoding fails, I report kCouldNotWrite with the target's name. The bytes then go through WriteResult with locked false, so OUT gets its own lock and is replaced whole or left alone.

ExtractValue's target becomes `outPath` or "-", so without -o the value goes to standard output and FILE is only read. The in-place case survives only when -o really is FILE. The comments in the header need to say this. The command-line parsing for remove and the edit commands also still has to accept -o and pass it through, which I need to wire up where those commands are dispatched.

Tests should cover these cases. Remove or replace with -o to a new path must leave FILE byte-for-byte unchanged and write the edited document to OUT. With -o pointing at FILE through a different path, the edit happens in place. Edits fed from standard input print the edited document, and a binary input stays binary. An incomplete document piped in is refused with the not-saved message and nothing is written. Extract without -o prints the value and leaves the file unchanged.